When the diff tool compares two imports, it hides what each import lost. The report does not say whether each side imported completely. A table that one import could not read, for example because its name is misspelled, shows up as every record added or removed. A renumbered model looks like total churn and gives no hint that matching by geometry would help. Reports should say what each import lost, apart from real changes.

Today `Files` holds only the two paths, so no view (text, HTML) can say whether each import was complete. A table the importer skipped because its name was misspelled still shows up as records added or removed. The cause is that the comparison and the import's loss tally never meet. I'll give `Files` a `SideVerdict` per side: the verdict word, a ready line, and losses by kind. The HTML view can then colour by `verdict` while the text view just prints `line`. I'll also declare three shared helpers here so the text and HTML writers build identical wording: `notReadText`, `verdictLines` and `geometryHint`.

Edge cases: an empty verdict line must print nothing. The hint should fire only under key matching, for a table of some size whose counts agree. It should skip tables marked not-read, which probably have zeroed added/removed counts. Tests should pin the exact not-read sentence for "old", "new" and "both", and that the hint stays silent under `--match geometry`.